When no grid place is clear, the label placer scores every place by covered area, and for each column it clears the per-row slope and offset arrays and rebuilds them from every box active over that column. Dense scenes with many columns and boxes pay for this. Only boxes whose x-overlap with the column changes should cost work from one column to the next, and the areas must come out the same.

Today, in PlaceOnGrid's fallback, each column fills m_slope and m_offset with zeros. It then loops over m_active, computes each box's across (its x-overlap with the column span), and adds signed across and across times start into the four ramp rows held in m_rampRows. That means every column costs O(rows + active boxes), even when most boxes' overlap is unchanged. The ramps are linear in across, so I can keep each box's current across in a new per-box m_across. A setAcross helper then applies only the difference to its four ramp rows, and exits early when the difference is zero.

The arrays must start at zero once, before the column loop, using assign. A box that leaves the active set has to be set back to 0 before it is swapped out, or its ramps linger. The header members need reordering with comments for the new vector. The remaining per-column code still needs a look, to confirm it calls setAcross and that the row pass only reads the arrays. A test should compare areas with the old full rebuild, including boxes entering, leaving and partially overlapping columns.